Many tests make scratch files by hand: they open a QFile, write to it, check the open succeeded and close it. The same three or four lines repeat across suites, and sometimes the write itself goes unchecked. Test file setup should be one short, uniform call that fails loudly when it cannot write.

In this dialog test, the file-dialog case creates an empty file named "a test with a rather long name.ard" in a QTemporaryDir. It does this by opening a QFile for writing, wrapping the open in QVERIFY and closing it. The only point is for the file to exist so the dialog lists it. I want that boilerplate gone. Other suites are being moved to the shared writeBytes helper from TestFiles.h, which already pairs with readBytes, and this file should use it too. So I include TestFiles.h and call writeBytes on the folder path with empty contents.

Elsewhere the helper's return value is used as the file's path. Here I ignore it, because the test only needs the file to be on disk. Once QVERIFY is gone from this spot, the helper has to report a failed write itself, and I still need to confirm it does. The test should still pin down that the dialog is owned by the active window and is wide enough for this long name.